Some declarations in the sources are not laid out the way the project's formatter would lay them out. One example is KeySignatureCache in this header, where the access labels sit flush left and the parameters of At are packed onto shared lines. A formatting check, or a reformat of a touched file, then produces unrelated noise. The code should match the formatter's style everywhere, with no change in behaviour.

In this header, KeySignatureCache has its public and private labels at column zero and not at the indented position the formatter wants. Its At declaration wraps four parameters onto two lines. The other files show the same pattern. Signatures that no longer fit on one line should put every parameter on its own line, as in KeyStarts::Adopt, LengthSlices, TakePinyinIndex and CheckPinyinZiRecord. Some call expressions and a conditional get re-wrapped, and a stray blank line goes. The likely cause is that these spots were edited by hand after the last formatter run. I will run the formatter over the tree rather than fixing single spots by hand, so that nothing is missed and the result matches what a check expects.

Only whitespace and line breaks change. No signature, default argument or comment wording changes, so the declaration of At and its definition stay in agreement. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.